The table-bodies test that compares the shipped daily tables (Chiron, TransPluto and the eight Uranian points) with the Swiss Ephemeris reads the .DAT files itself with its own small parser. It does not go through the start-up loader. So it can pass even when the loader would mis-read or miss a file, and it keeps a second copy of the file names and format. The comparison should use the tables exactly as the program loads them, so that a missing or short file fails there. The test file should also be cleaned up a little.

Today the Swiss Ephemeris comparison in the table-bodies tests has a local helper, ReadDailyFile. It opens each shipped file under SourceAppData, scans "longitude,declination" pairs with sscanf into a DailyTable, and asserts that every row is filled. A Body array pairs file names such as "CHIRON.DAT" and "t-Cupido.DAT" with points and Swiss body numbers. A nested conditional picks tables.Chiron, tables.TransPluto or tables.Uranian[point - FirstUranianPoint] for each one. This is a second reader running next to LoadStartupData. The comment says the loader "has tests of its own", but the effect is that the values checked against the ephemeris are not the ones the program uses, and the file names are spelled out in two places.

The shared chart fixture already loads the start-up tables once, through LoadStartupData from the staged program folder, inside a static in TypedState. I want to expose that as a function returning a const StartupTables reference, ShippedTables, declared in chart_fixture.h. TypedState then copies from it. The ephemeris test can bind to that reference and drop its own reader. That removes the <fstream>, <cstdio> and <string> includes and the startup_data and test_support headers from this file. I rejected the other option the code offers, which is to keep ReadDailyFile and load into a local StartupTables, because it still would not exercise the loader. It would also read from the source folder rather than the staged folder the rest of the tests use.

Without file names, the Body struct needs a label for failure messages, so the field becomes a display name ("Chiron", "TransPluto", "Cupido", and so on). The ASSERT_NEAR messages stream b.name in place of b.file. The tolerances stay at 2.5e-5 in longitude and 1e-5 in declination, and the loop still steps every 30th day. The comment should now say that the tables come through the loader, so a missing or short file fails at this point. The per-file "missing or unreadable" assertion goes away. A missing file then shows up as ephemeris mismatches rather than a clear read error. I accept that, but how the loader reports failure still needs a look, since the fixture passes it an empty callback.

While I am in this file, the Uranian-loop test seeds PointLong[TransPluto] = 42 and checks that it and its retro flag are left untouched. That check is weak. The ephemeris comparison already catches TransPluto being handled by the Uranian loop, because TransPluto's value comes from its own table and must match SE_ISIS. So I drop the seed and the two expectations, and reword the comment so it points the reader to that comparison.

Edge cases stay as they were. The ephemeris loop runs k up to DailyTableDays - 1 exclusive. Outside the tables all nine bodies still report no data, and their flags, once set, stay set. Longitude differences are still reduced with std::remainder over 360, so values either side of 0 Aries compare correctly.

The test should pin down that the loaded tables agree with the Swiss Ephemeris at their noons for all ten bodies within those tolerances. The fixture's shared static means the loader runs once per test binary. Apart from the fixture's ShippedTables, other changes in the same round are unrelated tidy-ups elsewhere in the suite.